Locations should sparkle their hint targets so a player can see what to click. A player who has refused help must see no sparkle. Today nothing checks this across both settings, so a location could sparkle for a player who turned help off, or fail to sparkle for one who wants it. It needs pinning down.

A location's logic binds its scenario runner. It starts, and on Update it probably works out which registered scene objects are the current hint targets, putting their names into activeAreas.stars. The profile carries noHelp. The sparkle should appear only when noHelp is false. I want one test in the location-life suite that builds the same small location twice, once with help wanted and once with help refused, and compares the outcomes.

The scenario I serve has a startup state whose click on "door" leads to "opened", so "door" is the one clickable target. For each setting I make the location, add and register the door as a scriptable object, bind the runner and assert that a scenario was found. Then I start the logic, update once for 0.1 and check that stars holds "door" exactly once when help is wanted and not at all when refused. Leave() between rounds keeps the second round clean. SCOPED_TRACE labels which round failed. The other suites are changing too, with wrong-click complaints, input gates and the fade back to the menu. Those belong in their own tests.